The dice vocabulary is defined in several places. There is a die count in the computer-player header and another in the turn header, the literal 6 appears as the number of faces, and range checks are hand-written. The computer player, the window code and the scorers should share one definition, so that they cannot drift apart.

In this file, pictureOf loops faces 1 through 6 to match diceup/dicedown pictures. readWindow fills the snapshot one die at a time: it calls g.face(n) into s.faces and reads the ImageWell picture in the same loop. NeutralDice guards with face >= 1 && face <= 6 before it sets a picture. Now that the computer header takes kDice, kFaces, Faces and the categories from the scoring dice header, these literals should use that vocabulary too. I would use kFaces in the picture loop and the scoring face check in NeutralDice. The window also gains a faces() accessor, so readWindow can assign the whole Faces array at once, and the per-die loop is left with only the pictures.

Snapshot::faces becomes scoring::Faces. It was an array of eight-bit values before, and g.face still returns uint8_t, so the narrowing should stay the same. I still need to confirm that scoring::isFace accepts exactly 1..6 as before, so that out-of-range values in the Result fields still leave the picture untouched. The removed Snapshot::count must be replaced by counts() wherever the plays call it. A test should check that readWindow produces the same faces and pictures as before, and that a zero face is skipped in NeutralDice.